The InstanceMap tests are split into many tiny cases that each build their own PartsMap and overlap heavily: the empty-map checks, the byte-order listing and the two-instances-of-one-part case all exercise the same small map. Fold these into fewer, denser cases that keep the behaviours that matter pinned down: empty state, byte-order listing, membership, and two instances sharing one part. The suite then reads faster and stays easy to maintain, with no loss of meaningful coverage.

Right now NewMapIsEmpty builds a PartsMap and checks that Instances() is empty, that IsMember rejects "A" and "", and that ConstGet() gives an empty cow_String. InstancesAreListedInByteOrder then builds a second map, inserts "B", "A", "a" and the two-byte "\xC3\x84", and checks the listed order and membership. TwoInstancesOfOnePart builds a third map with I1 and I2 both mapped to "P". All three cover the same map at different moments, so I can run them as one sequence.

I rename the ordering test InstancesInByteOrder and start it with the empty-state checks before the inserts. I drop IsMember("A") on the empty map, because IsMember("C") after the inserts already checks that an absent name is rejected. I keep IsMember("") and the ConstGet() comparison, since nothing later covers them. The shared-part case fits in naturally: "A" and "a" are both inserted with "PartA", so checking that ConstGet("A") equals ConstGet("a") shows two instances holding one part. The listed names already show that both stay as separate instances, which is what the old Size() == 2 check guarded.

The inserting-again, reinsert and ItemProbe-based tests stay as they are. This is tidying only: no production code in this file changes. The folded test still has to fail if byte order breaks, if an empty map reports members or a non-empty default, or if two instances of one part stop resolving to the same value.